Today the updater writes each unpacked file into TEMP and closes it, keeping only a list of names, sizes and digests. The package stream is also discarded once unpacking ends. The installation then works from files in TEMP that nothing holds between unpacking and installing. Each temporary copy should stay held open from decoding until installation, and the package should stay available for the update's record.

Right now TForm2::UnpackPackage builds its own TempEntryWriter on TempDir and feeds it from the visitor. On failure it calls RemoveWritten, and on success it copies Entries() into writtenEntries_. Either way it deletes PackageStream and sets it to null. Because the writer lives only inside the call, nothing keeps the files open afterwards. What the installation gets is a list of entries to check against. I want the caller to own a TempCopies and pass it in, so each copy stays held, with its size and digest, until installation is done. The folder length given to WalkPackage then comes from copies.Folder(). A refused package calls copies.ReleaseAll(), and released copies are gone from TEMP. PackageStream is no longer deleted, so the update can record it.

The side-by-side name test has to build a TempCopies on "C:\\Temp" and pass it in. It still needs to check that a refused package leaves TEMP empty. The unpack fixture deletes the old stream itself now, and it releases its copies before each run. Tests should pin down a few things: one copy per name, and a name listed twice keeps its last bytes. Each digest and size must match. The stream must survive the call.